The labels of the spectral band colour wells in the Customization tab of Preferences ("VLF (0.00 – 0.04 Hz)", "LF …", "HF …", "VHF …") are not picked up for translation, so translators never see them and they stay in English. The same holds for other literal UI labels kept in static tables across the app. They should appear in the translation catalogue in the "Rythmora" context so localized builds show them translated.

The wells array in PreferencesView::buildCustomizationTab holds each band's label as a plain string literal, next to its object name and the getter and setter pointers. The label is probably passed through a runtime lookup when the well is built, but lupdate only extracts strings it finds inside tr() or translate calls or the NOOP macros. A string sitting in an aggregate initializer is invisible to it, so no entry ever reaches the .ts file. I can't call tr() at that point because the table has to stay a std::array<Well, 4>. So I wrap each label in QT_TRANSLATE_NOOP("Rythmora", …). It marks the string for extraction under the shared "Rythmora" context and still evaluates to the same literal. The type, the object names and the member pointers stay as they are.

I'm doing the same in the other places that build labels from tables: the report tiles and bands rows, the spectrum peak labels, the strap description, the toolbar help keys, the band editor help texts, and the marker context menus. The report file has a local tr() helper that hides the localizedText call. I'll drop it and call localizedText directly, so it isn't mistaken for Qt's tr. The context has to match the one the runtime lookup uses, and that still needs a look. A check should confirm that lupdate extracts these four labels under "Rythmora" and that a loaded translation shows up in the well labels.